Edits to a star's flux data, such as setting its effective temperature, currently go unnoticed by the rest of the program, so the list cannot tell that a star was modified. Every change to this data should register as a modification, and a no-op write should not.

Right now StarFluxPlus is a plain class. Its fields are public, and SetTeff just assigns teff. Nothing records that anything changed. Other record classes, Location, StarNames and the star base, are moving onto the ChangeTracked base from changecounter.h and route their setters through AssignTracked. The star base already attaches its counter to the flux object in FluxesOrCreate and in the non-const GetFluxes. So StarFluxPlus has to derive from ChangeTracked, or that attach call has nothing to land on. SetTeff then goes through AssignTracked, which probably bumps only when the value actually differs. I'm also adding a defaulted operator==, like StarNames, probably so whole-record comparisons keep working.

The public fields written directly by the estimators and the magnitude splitter still bypass tracking. Those callers need a look, and may need to call NoteChange themselves. Tests should check that SetTeff with a new value bumps the attached counter, and that the same value or a detached object does not.